This render-command test file does not match what the project's formatter now produces. Short helpers are written on a single line, and several long string concatenations and assertion messages are wrapped differently from how the formatter would lay them out. As a result, any formatting check over the tree probably flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file laid out exactly as the formatter emits it, with no change to what the tests do or check, so later edits stay focused.

The file renders a test controller layout to a bitmap through the CLI and compares the result with stored golden pictures. It has a small helper, `Quoted`, that wraps a path in double quotes. It also has `ExpectGolden`, which runs `render` with the profile, the layout, extra options and an output path. `ExpectGolden` either rewrites the stored `.bmp` or compares the bytes with it. Several tests build long command strings out of `Data`, `Quoted` and literals. None of that logic is wrong. The problem is only layout: `Quoted` is a one-line function body, and a few expressions break at points the formatter would not choose.

The cause is probably a change in the formatter settings, or a file that was never run through them. Short functions now get their own block. Long lines are broken at different places. The clearest case is the `EXPECT_TRUE` comparison with a streamed message, which the formatter wants to split before the `<<`. The command string in `WritesABottomUpBitmapOfTheWholePicture` is another: it should start on a new line after `run =` and not hang off `RunCli(` with deep alignment. I could hand-tune these breaks to whatever looks nicest. But the point is that the file should be a fixed point of the formatter, so I run the formatter and accept its output as is. That includes spots that look a little odd. In `ExpectGolden`, the `" " + options` piece moves onto the next continuation line, and the long first line of that call stays where it is. Rewrapping by hand would just bring the mismatch back.

I also have to keep the edit purely whitespace. Every string fragment stays the same and in the same order: the `" --layout "` pieces, the spaces around `options`, `" --out "`, and the `--ini`, `--names`, `--set 2`, `--state Button1=2` options passed to `ExpectGolden`. Any slip would change the CLI invocation, and with it the rendered bytes or the argument parsing. Those bytes are compared exactly against the golden files, so a silent change could pass only if the stored pictures were regenerated too, and I am not regenerating them. The rewrite branch in `ExpectGolden` stays as it is.

Other files may need the same treatment if the settings changed. That is worth a look across the tests directory, but it is a separate matter from this file. I do not touch the assertions themselves: the exit status 0 checks, the empty stderr check, the "BM" header check and the status 2 refusals for unknown controls, states and sets.

For verification, no new test is needed, because behavior does not change. The existing render tests should pass against the unchanged golden pictures: the key-and-state picture, the names with set two and gradient theme picture, the bottom-up bitmap test and the refusal cases. Running the formatter over the file again should produce no further changes, and that is what confirms the file is now stable under the project's formatting.